Two stability test files each define their own private helper that runs only the stability section and returns the report lines. One calls it StabilityLines and the other Report_. Keep a single shared helper in the common test header so both suites use the same code, and stop maintaining the copies separately.

The shared test header already offers SampleAbutment, Lines and FindLine within the stability_testing namespace. Each test file still carries its own copy of the same four-step routine: make a Report, call ClearArithmeticFaults, run Stability on the project, and return Lines of the result. One file names it StabilityLines and the other Report_. The two copies can drift apart, and the name Report_ is unclear next to the Report type.

I will move StabilityLines into the header as an inline function that takes Project& like the existing copies, since Stability may change the project. The header then needs to include analysis/sections.h, which probably declares Stability and ClearArithmeticFaults. I will delete both local definitions and rename the Report_ calls, including those nested inside Between. The behaviour of the tests stays the same, so the existing expectations already pin it down. The only further check is that both suites still build, with no leftover Report_ and no duplicate definition of StabilityLines.